Once the code holds a folder open, it cannot find out where that folder really lives. It opened it under one spelling, maybe with a different case, ".." segments or a link along the way, and it has no reliable way back to the real path. The platform layer needs to say where a held handle points, in stored case. It also has to keep running on systems older than Vista.

Today the platform interface can hold a folder and read its attributes through HeldAttributesOf, but it cannot say where the handle points. GetFinalPathNameByHandleA does exactly that, and it exists only from Vista on. So the Win32 side has to look it up late, the same way SetFileInformationByHandle already is, and report false when it is missing, so callers can fall back. When the call does exist I return true even if it fails, and also when the result is MAX_PATH or longer, but with an empty path. That way "system lacks it" stays separate from "this call failed". The "\\?\" prefix gets stripped, and "\\?\UNC\" becomes "\\".

The fake platform must copy this so tests can reach both branches. I add a flag, turned off through LackFinalPathCall, to act like an older system. Then I implement the fake's FinalPathOfHeld through the usual Enter/Injected/MarkAnswered plan, answering with the node's current path, so moves made after the open show up. A contract test should open a folder under an uppercased, ".."-laden spelling. It should then check that the call succeeds and gives back FullPathOf the folder, in its stored case.